When the data logger records several items over an ELM327 adapter on CAN, each sample sends one request per PID. That keeps the sample rate well below what the adapter and the vehicle could give. Each logging pass should ask for the PIDs it needs together, as the survey and the fuel-trim pass now do, so that logs sample faster.

Today DataLogger::log sets the interval, the start delay and the limit on the PollingRun. Inside each pass it then loops over the items and reads them one at a time, and every read is its own service $01 request. The obd::AskedAhead scope now exists, and while it lives the request layer can ask for several current-data PIDs at once. To use it the logger has to know which PIDs its items will ask for. I can't just take the item codes. Fuel economy is a derived item: it reads 0x10 and 0x0D, and also the wide-range O2 PID when the survey found one. So I use decoders_.pidsOf.

I build the PID list once, before the run starts, and only from items that displayItem accepts. The survey and the item list don't change during a run. The AskedAhead is created inside the lambda, so that each sample opens its own batch and closes it when the pass is done. Items without a decoder add nothing, and an empty list should leave the behaviour as it is now. A test should pin that a six-item log over the simulated ELM327 on CAN sends fewer requests per sample and still records the same values. It should also cover fuel economy with and without lambda.